Today each worker thread reads standard input itself. When the supervisor replaces a hung worker, the stopped thread may be inside a read, so bytes can be lost with it or the input left half-consumed. I want input read in one place that is never stopped, so that a replacement always carries on right after the last message sent. The text-mode translation (CR LF to LF, and 0x1A ending the input where the platform says so) must keep behaving exactly as now and stay testable on its own.

Right now this header declares `consume_input`, `InputOutcome` and the `InputConsumer` callback as well as `TextModeFilter`. Behind them is one process-wide `InputBuffer` that a worker touches only while it holds the input turn. It waits in a `StopWindow` for readable input without holding the turn, then retakes the turn and calls `refill`, which runs `platform::stdin_read` on the worker's own thread. Because the read happens on a thread that can be terminated or cancelled, the reading itself is tied to the threads we replace.

I'm moving the reading to a dedicated reader thread that is never stopped. Workers will take parsed input through the new hand-over code, and a message counts as taken just before its send. That makes `consume_input`, its outcome enum and the consumer callback dead, and so is the buffer and refill code in the source file. The one thing from this header worth keeping is the filter. It is pure and needs no platform, so the header shrinks to it and is renamed after what it now holds. I'm putting it in `namespace brisko` to match the other submitter files. I'm also giving the constructor a default of `false`, probably so the filter can be default-constructed where it ends up living and in tests. I'm not keeping a slimmed `consume_input` wrapper, because any API that lets a worker read would bring the original problem back.

Other things have to follow. The source file drops its `platform/input.h` and `platform/thread.h` includes. The worker stops calling `consume_input`. Every includer of the old header, tests included, needs the new include and the namespace. Tests should pin down that the filter is unchanged: CR LF split across blocks still becomes LF, a trailing CR is released by `finish`, 0x1A ends the input only when enabled, and a default-constructed filter passes 0x1A through.